The undo/redo test only checks that the Undo and Redo menu actions carry the expected shortcuts. It never confirms that pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on the window actually undoes or redoes a line. A shortcut can be registered and still not fire, for example because of its context or focus. The test should prove the real key presses work.

Right now, after triggering kMenuUndo and kMenuRedo through their actions, the test compares action(kMenuUndo).shortcut() to Ctrl+Z. It also compares action(kMenuRedo).shortcuts() to the list Ctrl+Shift+Z and Ctrl+Y. That only proves the key sequences are attached to the actions. It says nothing about whether they are delivered. A wrong shortcut context, an action not added to a widget in the window, or an ambiguous shortcut elsewhere would still pass.

I'll replace the comparison with real key clicks on the window. Shortcuts only fire in an active window, so I first call activateWindow and assert qWaitForWindowActive. Then the sequence goes like this. Ctrl+Z should leave lines() empty. Ctrl+Y should bring it back to one line. Ctrl+Z followed by Ctrl+Shift+Z should end with one line again. Each check gets a message naming the key, so a failure shows which binding broke. The last check depends on the Ctrl+Z before it having taken effect. I'm not adding a separate assertion for that intermediate state. The later palette-button step still starts from one line.